Several frmMain commands repeat the same steps. File > Open and Merge each fill in the common dialog by hand (parent, title, folder, file name, logger filter), then run it and remember the chosen name. Each also checks on its own whether the name ends in .csv or .pdb. SaveDocumentAs writes the text document, reports a failure, and updates the title and save flag in the same way as the shared Save path. This is a refactor, not a change of behaviour: each step should live in one place so a later fix needs making only once. What the user sees must stay exactly as it is today.

Today mnuFileOpen_Click fills in dlgCommonDialog field by field. The title is the OpenTitle text. The folder is plat::toLocalPath(ForcePath) when ForceNewPath is set, and lastUsedFolder() otherwise. The file name is "*.csv" and the filter is loggerFileFilter_. After openFileName returns a name, the code stores it back into dlgCommonDialog.fileName. mergeCommand does the same with MergeTitle, plat::programDir() and an empty name. Both then lower-case the last four characters of the name and compare them with ".csv" and ".pdb". Open uses that test to choose between OpenDocument and OpenTextDocument. Merge uses it to refuse the file with the MergeFileType message. The two copies agree now, but they can drift apart.

I'll pull the dialog part into a member, askForLoggerFile(titleText, folder, fileName), declared in the frmMain header with a comment. It takes only the three things that differ between the callers. It sets the parent and the filter itself, and returns the chosen name. One detail matters here: the old code writes the chosen name back to dlgCommonDialog.fileName only after checking it isn't empty. So on cancel, the dialog keeps the fileName it was given. The helper must keep that order so the next file dialog starts from the same name as before. The extension check becomes a free function, isLoggerListFile, in an anonymous namespace, because it needs nothing from frmMain. The test stays case-insensitive on the last four characters, so a name like "X.PDB" still counts. In Open, the ternary for the folder reads the same as the old if/else.

SaveDocumentAs repeats the tail of SaveTextDocument: call SaveFile with a reason string, show TextSaveFailed with the path and reason on failure, then set the window title and clear AskForSave. I'll split that tail out of SaveTextDocument in its module as WriteTextDocument(document, path) and declare it in that header. Both save paths then call it. SaveDocumentAs still confirms overwrite and assigns name = chosen first, so the caller's name is updated even when the write fails, just as now.

I could have made the helper take a whole dialog description, or kept the write-back of the name at each call site. Either would leave half the duplication behind, so I'm not doing it. The folder is a parameter rather than computed inside the helper, because Open and Merge start in different places. The change needs no new strings or user-facing messages.

Tests should not need to change in intent, since behaviour is the same. Those I'm tidying nearby only gather repeated setup into SerialMergeToStop and importWithFailingMove. Useful checks: Open with a .csv or .PDB name goes to OpenDocument, and any other name goes to OpenTextDocument. Merge with a .txt name shows MergeFileType. Cancelling either dialog does nothing and leaves dlgCommonDialog.fileName as it was set for that dialog. Save As with a failing write shows the failure message and leaves AskForSave set.